The series program has no way to get a law out of a series database as a file, so a good law found in a series run cannot be handed to the runner's law-file options. A user wants an export-law subcommand that writes such a file without starting MPI.

Today main in the series program goes straight into its launcher logic. Started under mpirun or srun it creates an MpiSession, and alone it runs the series without MPI. Every invocation is a series run. The runner now reads and writes law files (--evaluate, --start-law, --law-out). What is missing is a path from a series database to one of those files. Reading a database needs no MPI, and starting an MpiSession for it under a launcher would be wrong. So I check whether argv[1] is exactly "export-law" before any MPI code. If it is, I pass the remaining arguments as a vector of strings to RunExportLawCommand, declared in a new cli/export_law_command.h, and route its code through Finish like the other exits.

Matching only the first argument keeps the existing option parsing untouched for plain series runs. A test should pin that "export-law" dispatches with argv from index 2 on, with no MPI started, and that other first arguments still reach the series path.